The batch help text hard-codes the list of papers that --paper accepts ("B4 (既定), A4, A3, B5, Letter, Legal"). That list can drift away from the papers a run actually takes. The help should list exactly the accepted papers, with B4 as the default, and a test should catch any mismatch.

Today BatchHelpText spells out the --paper choices twice, once in Japanese and once in English, as fixed prose. Nothing ties that wording to the names the parser and the spooler code really recognise. If a paper is added or dropped, the help is probably left out of date. I am having the help fill both places from PaperNamesList, passed as a new %6 argument after the organizer width. The English line still notes that B4 is the default and that B4 and B5 are the JIS sizes, because the names alone would lose that. The printing code now takes its paper names from platform/spooler_paper.h instead of printing/paper_names.h, so those includes move with it.

In the batch test, the existing help-output check gets one more assertion: the output must contain PaperNamesList() verbatim. That keeps the help in step with whatever the list becomes, without the test repeating a hard-coded string. The paper-number tests separately pin down the rest. B4 comes first. Every name, in any case, maps to a known size and round-trips back to itself. The list string is the names joined with ", ". A5 is not accepted for a run.